The "normal time" clock icon's face looks too pale and washed out next to the other icons. It needs a deeper blue face and a darker rim, with the same shape and layout, so it reads clearly and matches the icon set.

In drawNormalTime the clock face is a disc of radius 44 centred at (50, 50). It is filled with a QRadialGradient centred at (38, 34) with radius 62, running from a light blue 0xff6aa6f0 at 0.0 to 0xff2457b8 at 1.0. It is outlined with a 5-wide pen in 0xff163a7a. The light centre and mid-blue edge are what make the face look faded. The fix is only a palette shift: darken both gradient stops and darken the rim colour in step, so the contrast between face and outline stays about the same.

I am keeping the gradient centre, radius, disc geometry and pen width as they are, so the highlight position and silhouette do not move. Whatever is drawn after the disc in this function, such as hands or ticks, probably also needs a look to check it still reads against the darker face. A visual or snapshot test of the rendered icon should catch the new colours at the centre and at the rim.